The simulated Wintab DLL used in tests has no variant with a dependency of its own. Because of that, nothing checks that the loader finds and resolves a library sitting next to the loaded DLL. A variant that needs such a neighbouring library to load is wanted so this path gets tested.

Today this file builds the simulated Wintab DLL, driven by control entry points. The variants each leave out one entry point through a SIMULATED_WINTAB_WITHOUT_<entry> define. None of the builds imports anything besides what every DLL needs, so the question of how the loader resolves a DLL's own dependencies beside it never comes up. I want one more variant, built under a SIMULATED_WINTAB_WITH_HELPER define, that imports a function simulated_wintab_helper from a small helper library built from its own source next to it. I make the import real by calling it from a namespace-scope initializer. A declaration alone may be dropped by the linker if nothing uses it, and the point is an import the loader is forced to resolve. Marking the result [[maybe_unused]] keeps warnings quiet.

Other things still have to change. The build needs the helper source and a target for the helper library, plus the new variant, with the helper placed beside it in the output. The header comment should say this variant exists. A test should load the variant from a directory other than the process's own and assert it succeeds when the helper sits beside it. Probably it should also fail cleanly when the helper is missing.